Number type icons are looked for only in the current directory and then beside the program. An installed program keeps them in share/quorix, and users keep their own next to their settings file, so icons are missed. Icons should be found in the current directory, then the folder of the settings file in use, then the installed files.

Today MainWindow::ShowSettings calls the one-argument LoadNumberTypeIcons. That overload reads the current directory and ProgramDirectory(), and NumberTypeIconPath tries "logo/<name>.bmp" in those two places only. Once the settings file can live outside the program's folder and the shipped logo/ sits under share/quorix, that pair of folders is wrong. Rather than add a third hard-coded parameter, I take an ordered list of folders. NumberTypeIconFolders(settingsPath_) builds it: the current directory, the parent of the settings file (or "." when it has none), then ShippedDirectory(ProgramDirectory()). MainWindow passes that list, and this file needs ProgramPaths.h.

I remove the convenience overloads so nothing keeps the old lookup. When no folder has the icon, the error names the path in the last folder. Tests pass folder lists, including a single folder whose lookup must throw. They should pin down the order of the search and the error message.